The headless platform clock only moves when a test sets or advances it by hand. Because of that, code that times itself against the clock, such as drawing that should give up after a deadline, can't be tested. Tests need a way for time to pass automatically each time the clock is read, and it must stay off by default.

Right now clock_ms just returns s_clock_ms. It changes only through headless_set_clock and headless_advance_clock, so within one drawing pass every reading is the same value. Any code that compares elapsed time against a budget never sees time pass, so its timeout branch can't be exercised. I want reading the clock to cost time, the way real drawing does. So clock_ms returns the current value and then adds a configurable per-read step. Returning the pre-increment value keeps the first reading equal to what the test set.

I'm choosing a per-read step instead of asking tests to call headless_advance_clock in between, because the reads happen inside the code under test, where the test has no hook. The step defaults to 0, so existing behaviour stays the same. The step is global state, so the make_document test fixture must reset it to 0 alongside the clock, or one test leaks into the next. A test should set a step and check that successive reads grow by exactly that amount. It should also check that a deadline-based path gives up after the expected number of reads. The uint32_t value wraps on overflow, which is probably fine for tests.